When an H.264 stream's header crops a few pixels off the left, such as 8, the decoded picture still keeps those columns. It also comes out wider than the size the stream reports. Cropped video should come out exactly as players show it: every cropped pixel gone, at the stated size.

In VideoDecoder::Open I set up the codec context with pkt_timebase, thread_count and thread_type, then call avcodec_open2 with no special flags. By default libavcodec applies the stream's crop only down to a boundary that keeps each row's start aligned. So a left crop of 8 is rounded away, those 8 columns stay in the frame, and the frame is wider than the shape the stream declares. Setting AV_CODEC_FLAG_UNALIGNED on ctx->flags before opening makes the decoder crop to the exact pixel, the way players do. The cost is that plane pointers may no longer be aligned. The scaler that reads these frames copes with unaligned rows, so I can ask for this without adding my own crop pass afterward. I'll leave a comment there saying why.

The test should encode a 336x240 source with an 8-pixel left crop written into the H.264 header. It then checks that the reported video size is 328x240, and that a frame grabbed at 0.0 matches a reference cropped by FFmpeg to within a small mean error. That pins down both the size and the content.